The per-match local affine maps, and the mean map built from them, point the wrong way. A candidate keypoint twice as large as its query yields half the identity instead of twice it. A stored orientation of -0.6 gives rotation(-0.6) rather than the keypoint's real orientation of 0.6. A tilt of 2 shrinks one axis instead of stretching the other. The warp hides this by inverting the mean map before applying it. I want each local map to carry query pixels onto candidate pixels, and the warp to apply the mean map as it is, so the geometry is right at the source.

Right now `keypoint_affine` in the warp verifier rebuilds a single column through `build_keypoint_affines`. That builds rotation by the stored rotation, times diag(t, 1), times rotation by the stored (negated) orientation. It carries no scale. `mean_match_affine` then forms candidate times inverse query and divides by the scale ratio c(0)/q(0). `refine_matches` repeats the same formula on its own. Three things are wrong: the scale ratio divides where it should multiply, the orientation enters with the wrong sign, and the tilt sits on the wrong axis. `warp_image_affine` inverts the 2 x 2 block (scaled by s) by hand, which partly undoes the damage, but that is compensation on top of a wrong map.

I fix it at the source. A keypoint frame takes the descriptor's axes into the input image: scale (p0 / t) times rotation(p3) times diag(1, t) times rotation(-p1). The match's local map is then the candidate frame times the inverse of the query frame, with no separate scale division. Both `mean_match_affine` and `refine_matches` call that one function, so the two can't drift apart. The file-local `keypoint_affine` helper goes, and the include order gets tidied. I don't patch the old formula in each caller, because the duplication is how the error spread to both places.

With the mean map now carrying query onto candidate, the warp must apply it directly. Inverting it would undo the view change. So `v` becomes block / s, where the old code was the inverse of s times block. The singular test now uses the determinant of the block itself. The check still fires on exact zero or a non-finite determinant. The huge-output guard now trips on large blocks such as 1e3 rather than tiny ones such as 1e-9.

Tests need to pin down several things:
- The frame's columns land where the descriptor axes should, for orientation, tilt and a quarter-turned view.
- Refined local affines come out as 2 × identity for twice the scale, rotation(0.6), and diag(1, 2) for a tilt of 2.
- The ratio-filter cases follow the new diag(1, t) form.
- Warp output sizes reflect the map rather than its inverse: a squeeze by 4 quarters the width, and a quarter turn on a wide image swaps the sides, scaled by 1 / s.
- The mean of the two matches comes out as 1.5 × identity.